Fitting the unequal-variance group model with random effects can fail outright on ordinary data. An example is twenty participants whose rating tables vary in two cycles. On the way to the maximum, the inner per-participant problem sometimes takes a Newton step so far out that a participant's R is driven to zero. That step is rejected afterward, but the division by zero has already raised a floating-point flag, and the flag fails the whole fit. These fits should converge to a finite marginal likelihood with no overflow, divide-by-zero or invalid flag raised.

In `innerFit`, the line search halves t from 1 for up to 60 tries. For each trial z + t·h it calls `innerEval` on every participant's table, and it accepts the trial only if `next.defined` holds and g stays within 8 epsilon (relative) of `at.g`. `innerEval` builds each participant's theta with `thetaOf` and goes straight into `NegLogLikDerivativesInto`. When the shifted Hessian is near singular, h is huge. The first trials then put theta[1] (ln R) far out, R under- or overflows, and forming (c − d')/R or its square raises FE_DIVBYZERO or FE_OVERFLOW. That happens even though the trial would be rejected anyway. A rejected step is not enough; the arithmetic must never run.

I want two guards. First, in the line search, the tables' nll is never negative, so g at a trial is at least z'z/2. I compute that prior term for the trial and skip it when it already exceeds the acceptance bound, without evaluating any table. The bound is the same expression as before, now computed once as `accept`. This prunes wild steps cheaply and rejects nothing that would have passed. Second, as a backstop, `innerEval` marks the result undefined when the model is unequal-variance and |theta[1]| is not ≤ 1000. Because the check is written as a negation, NaN also lands there. No real fit approaches R = e^1000, but e^±1000 is still representable in the extended type, so the check sits well inside the safe range. Clamping the step instead would change the iteration's behaviour, whereas rejecting the trial just lets halving continue.

The test clears the flags, fits the twenty cyclic tables with all three random effects, and then checks three things: FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID are all clear, `converged` is true, and `marginalNll` is finite. Other callers that read `defined` probably need a look, to confirm they handle the new early undefined result.